When the WebSocket goes through an authenticating proxy and the proxy rejects the stored credentials, the socket keeps offering the same credentials again. It loops as fast as the proxy can answer and never asks the user. A rejected login should stop that loop within the current connection attempt and prompt the user for new proxy credentials.

Today onWebSocketProxyAuthenticationRequired passes every challenge to answerProxyChallenge. When credentials are stored, the answer comes back as UseStored, and they are put into the QAuthenticator again. Qt raises the proxy challenge again when the proxy refuses them. The helper cannot tell a first challenge from a refusal, so it hands over the same credentials each time. The user is only asked when nothing is stored, which means this loop never ends. I could change answerProxyChallenge itself, but it takes no state about the attempt and is probably shared with other callers. I'll keep the state on the WebSocket instead.

My plan is a credentialsHanded_ flag. It is set when an answer is UseStored and cleared in internalOpen, so every new attempt starts fresh. If a challenge arrives after we have already handed credentials in this attempt, and the authenticator still has credentials, I log it, call proxyAuthenticator_->requestCredentials(), and post the proxyAuthenticationRequired handler just as the AskUser path does. The hasCredentials check matters: if the credentials were cleared in the meantime, the normal path should run. A test should pin down three things. A proxy that keeps rejecting leads to one prompt, not a loop. The first challenge of an attempt still uses stored credentials. A reconnect offers them again.